When the system lists no caches and the cache picture comes from CPUID, the instance counts are often wrong. An i5-7600K reports two L2s instead of four. Hybrid parts such as the i7-12700H and the Core Ultra 9 285H have their cache leaves applied to every core, although those leaves describe only the kind of core that ran CPUID. The result is wrong counts and wrong totals. I want each level's count to match the real hardware: one L2 per core where that holds, one per efficiency-core module where it is shared, and correct counts on hybrids. Estimation should remain only where no better information exists.

Today `AddCpuidCaches` takes only the finished topology. It sets packages and cores from that topology's totals. For a thread-scoped cache above level 1, it divides `topology->logical` by the sharing figure, rounds up, and clamps the result between packages and cores. Level 1 gets one instance per core. The code's own comment admits the sharing figure is rounded up to a power of two: a 6-core part's L3 says 16. The divide-and-clamp is a guess built around that.

The cause of the trouble is that leaf 4's sharing figure counts APIC-ID slots, not the processors actually present. On an i5-7600K without Hyper-Threading, the cores sit at IDs 0, 2, 4, 6 and L2 says 2. Dividing 4 logical processors by 2 gives two L2s, but each core has its own. On an Arrow Lake H part, the performance cores are 8 IDs apart and L2 says 8. Dividing gives far too few. Hybrids add a second problem. The leaves describe only the kind of core that executed CPUID, so the performance core's L1 and L2 should not be multiplied over all 14 cores of a 12700H. Likewise, an efficiency core's figure of 8 should not be applied to the whole machine's logical count.

The fix is to use the APIC IDs directly. Two processors share a cache when they are in the same package and their IDs agree above the lowest ceil(log2(sharing)) bits. So I shift each ID right by that many bits, pair it with the package, and count distinct pairs. This is exact wherever the IDs are known. A better divisor could not handle sparse numbering like 0, 2, 4, 6. I keep the old estimate as a fallback for when any processor lacks an ID (apicId below 0). In that case the grouping function returns 0, since one missing ID makes every grouping suspect. Level 1 now also goes through the grouping, while the estimate still applies only above level 1, as before. I apply the packages-to-cores clamp to every thread-scoped result. I cap the shift at 31 so that a large figure cannot overflow the loop.

For hybrids, the caches need to carry the core type that described them. Before counting anything, I filter the records to that type, with 0 meaning "not hybrid, take all". Packages, cores and the logical count then come from the filtered set. If the filter leaves nothing, I fall back to all records rather than report zero. For the same reason, the function now needs the records the topology was built from. That changes its signature, and the header comment has to describe the new behaviour. The existing CPUID test helper `Describe` has to pass its records too. Its records give no APIC ID, so I need to check what `LogicalCpuRecord`'s default is. It probably has to be negative so that those cases keep the estimate and their expected strings stay the same. The caller in `ReadCpuTopology` also needs to pass the records and fill in the APIC ID and core type; that still needs a look.

The test should build the four machines from Intel's published core counts and ID numbering: the i5-7600K, both core kinds of the i7-12700H, and the 285H. It should check the full formatted line. That covers per-core caches on sparse IDs, L2 shared by four-core efficiency modules giving 2, a single L3, and per-kind core counts such as L1d ×6 versus ×8. It should also pin down that a single missing APIC ID makes the grouping return 0.